When a retrieval deletes a server copy and the session ends without a confirmed QUIT, or the program stops partway through storing a message, the deletion can be forgotten. The next run then fetches the same mail again. Deletions must stay recorded until the server really stops listing the copy. A change interrupted mid-way must be completed when the mailbox loads, so that no duplicate appears and no decision is lost.

Today `RetrieveNew` calls `TakePendingDeletion`, which drops the entry. It then sends DELE and calls `RememberSentDeletion` again afterwards. For a message stored with `deleteNow`, it pops the id from `serverUids` and only records the deletion after DELE. Since `PruneServerLists` keeps only ids the server listed, that popped entry is probably pruned in the same run, despite what the header comment claims. Nothing is recorded at all if the program stops between storing and DELE. So I want a lookup that leaves the entry in place, `FindPendingDeletion`. The entry is taken only when the Message-ID check fails. `StoreRetrieved` records the pending deletion under `storeLock` right after the append that carries the server copy. The header comment on `RememberSentDeletion` changes to say the deletion is recorded at store time, not after DELE. `Retrieve` also has to treat an unconfirmed QUIT as a failure. I also add `KnownMessageId`, which returns the Message-ID recorded with a known unique id. Its callers still need a look.

For recovery, `Load` reads the server lists first and replays the journals. The journals' server-list part has to join the lists without duplicating what is already there, because a change may have been half written. So `MergeAdded` skips any unique id already present, sets `listsChanged` when it adds, and runs entirely under `listLock`, which is the innermost lock. It copies the added lists because `Rewind` and `Next` move a cursor. Tests should pin down four things. A lost QUIT leads to DELE, not a refetch, on the next run. A Message-ID mismatch removes the entry. Merging the same pairs twice adds nothing. Pruning drops an entry once the server stops listing it.